A dialog's number field takes any value at OK, even one its dialog cannot use. In the Position dialog, the diagram scale can be typed or stepped to 0 or a negative number. That scale draws nothing and will not reopen. Dialogs should refuse OK when a field holds a newly entered number outside its accepted range. The refusal should show the standard "Please enter a number between … and …" message and put the user back on that field. A value that was already there when the dialog opened must not lock the dialog.

Today DialogModel::Ok just forwards to OnOk. Nothing in the model knows which values a number field accepts, so each dialog would have to check ranges itself in OnOk, and no common place records why OK failed. The Qt front end and the script host therefore cannot show a message or reselect the field. I want a per-field range on DialogControl and a refusal the model keeps after each OK. The model then decides once, and every front end reports the refusal the same way.

The range type and NumberRangeMessage live in the dialog text header, so this header now includes it. The field also records its initial text in AddField. The check skips a field whose text is unchanged from when the dialog opened, which covers an out-of-range width read from a file. It also skips read-only, disabled and non-edit controls. Text that is not a number is left to the dialog, except that a whole-number field reads it through ReadSignedInteger. That reading turns "1e3" or "" into 0, and 0 then falls outside a range that starts at 1. A decimal field reads through ReadDecimal, and a non-number there is not refused. The refusal holds the control id and the message. It resets on every OK, so after an accepted OK it is empty.

Qt shows a warning and selects the line edit again. The script host shows the message and cancels. PositionModel should also stop posting out-of-range scales live. A test should type "1e3", "", "0" and "-20" into the scale field, expect Ok() to fail each time with the message for 1 to 2147483647, and check that no out-of-range scale was posted.